The lock of the audio group lives only in the window today. Image4's click reads Option5's enabled state to decide whether the group is locked. It then disables controls and hides lines by looking up their form names as strings. The story editor knows nothing of the lock, and the window-free tests can only check a list of control names. The lock should belong to the editor, be toggled and redrawn like any other state, and name the group's parts by meaning, so tests can check what locking does without a window.

Right now Image4_Click works out the lock from whether Option5 is enabled. It walks AudioGroupLockedControls() and AudioGroupLines(), which are string lists such as "Option4", "Label5(0)" and "Line1(2)", and calls control() on each name. The state lives in a widget's enabled flag, so nothing outside the form can ask whether the audio group is locked. The timing tests can only compare name lists, and those lists are tied to the form's control names. The other timing helpers are plain logic, and these two lists sit oddly beside them.

I'll give the lock its own header, which the Timing test and the editor header both include. It holds an enum of the group's parts named by meaning, from the one-track option through the seconds label, in the same order as today's list. A function returns the locked parts. Another function takes the locked flag and returns a view with parts_enabled and lines_shown; both are false when locked and true when unlocked. The editor keeps the locked flag and gets ToggleAudioLock, which returns a new AudioLock change part, bit 21, so the click just redraws. On redraw, ShowAudioLock maps each part to its widget through a switch and sets the Line1 frames' visibility directly. That drops the name lookups. I'm choosing this over keeping the string lists and moving only the state, because the strings would still tie the core to the form. The old names go away from Timing.h and its source. The Changes comments also stop naming form controls.

The test should pin the exact order and contents of the locked parts. It should also check both fields of the view for locked and unlocked. Redraw probably still needs a look, to make sure the new AudioLock part calls ShowAudioLock.